When a copy is staged, the temporary file name ("~Tessorel-<process>[-n].tmp" in the target folder) is rebuilt in full for every attempt, including looking up the process id again, although only the number suffix ever changes. The fixed part of the name should be worked out once per copy target and written down in one place. The names produced must stay exactly the same.

Right now copy_to_temporary loops temporary_number_ upward while it is below 100. On each pass it concatenates folder_, the "~Tessorel-" prefix, to_text of current_process_id(), an optional "-n" suffix and ".tmp", and then tries copy_file_new. A pass continues only when the outcome is target_exists. temporary_number_ is a member, so a later call picks up where the previous one stopped. Everything except the suffix is the same for the whole life of the CopyTarget, because the folder is fixed at construction and the process id cannot change.

I'll compute that fixed part once in the constructor and keep it in a new member, temporary_base_, next to folder_. I'll add a comment there that gives the full name pattern. I prefer this to a local variable before the loop, because a local would still be rebuilt on every copy call and would keep the naming rule buried in the loop. The initializer uses the constructor parameter, so member order doesn't matter. The resulting names must match the current ones exactly: number 0 gets no suffix, and later numbers get "-n". A test should check the name at 0 and at a later number after a target_exists collision.